The file class depends directly on the date-time logger and on the application's message routines: warnings, errors, retry prompts and the main log. That ties the file code to the app and the settings layer. File and folder code should report through a narrow interface that the app supplies, so it can be used and tested on its own.

Today TFile holds a TDateTimeLogger pointer. It is forward-declared in the header and set through SetLogger, and Logger() returns it. LogLine either calls MainLogAdd or writes to that logger. Warnings go through ShowWarning, and retry prompts go through AskRetryIOError from the messages module. So the header commits every user to the concrete date-time logger. In its place I want a minimal line-log interface that offers IsLoggerFor and Add. TLogger will implement it, so existing loggers still fit.

In the header, the forward declaration, the accessor, the setter and the member all switch to ILineLog. In the source file, the main log comes from the file-report object, which lets one null-tolerant IsLoggerFor check serve both paths. Setting a nullptr logger has to keep meaning "log nothing". The free IsLoggerFor for TLogger goes away, and its replacement probably moves next to the interface. Tests should check two things with a recording report. First, warnings and retry questions reach the report. Second, a null custom logger stays silent.